Callers of `analyse` can get only two things out of a run: the final summary, or a full trace of every frame. Anyone who wants to follow the frames as they are computed, for live progress or plotting, has to keep the whole trace in memory. And when the run settles but carries on for extra laps, the summary describes the end of the run; the figures as they stood at the settling point are lost. Callers should be able to watch each frame's distance and speed as it is produced, and to get the summary as of the moment the run settled.

Today `analyse` sets up the ship, feeds each computed frame into an `OrbitTally`, and can copy distance and speed into an optional `Trace`. When laps complete it checks whether the run has settled, and it may keep going for more laps before it ends. Afterwards the capture frame may need frames again, up to `tally.framesToReplay()`. It takes them from the trace when there is one, or else runs the ship again from the start, with a cancellation check every 4096 frames. It returns `tally.summary()`. Nothing records the tally at the settling point, and the only per-frame output is the trace.

I am adding an optional `Watch*` parameter. Its frame callback gets the frame index, distance and speed right where the trace is filled. That way a caller can observe the run without the memory cost of a trace. `watched` requires both a watch and a callback, so a watch used only for the settled summary costs nothing per frame. For the settled summary, I copy the tally into an `std::optional<OrbitTally>` at the settling point in the lap logic, after the check that may end the run. I could run a second analysis that stops at the settling point, but that doubles the work. A snapshot by copy is cheap and exact.

The awkward part is the replay. Both tallies may need frames replayed, and I don't want two passes, which would mean two re-simulations when there is no trace. So I replay up to the larger of the two counts and feed each tally only while the count is below its own `framesToReplay()`. The settled tally covers fewer frames, and a later frame does not belong to it. Cancellation can still cut the pass short for both. If the run settled but no snapshot was taken, for example when it ended on settling without further laps, the settled summary is simply the final one. In fixed-frame mode (`horizon.frames` set) the lap logic is skipped, so no snapshot is taken. I reset `watch->settled` at entry so a reused watch never keeps a stale result. The `Watch` type and its declaration need to be added in the header, and probably any callers adjusted.

Tests should check several things. The callback fires once per computed frame, with values matching a trace of the same run. The settled summary equals the final summary of a run whose horizon stops at settling. Results are the same with and without a trace. A run that never settles leaves `settled` empty.